In the 2D view panes (top, front, side), the only way to pan is to drag with the middle mouse button. Trackpads and many mice have no middle button, so those users cannot move the view at all. Please let them pan by holding Space and dragging with the left button, as many drawing tools do. While Space is held, the drag should only move the view and never touch the document. Once Space is released, a left drag should go back to its usual rectangle or selection behaviour.

Right now OrthoViewPane starts a pan in mousePressEvent only for Qt::MiddleButton, keeps a bool panning_, and ends the pan on any middle-button release. A left press always goes to the selection, rectangle or click handling, so someone without a middle button has no way to pan. The pane doesn't handle keys at all, so there is nowhere to record that Space is held.

I'll track spaceHeld_ from keyPressEvent and keyReleaseEvent for Qt::Key_Space. Other keys go on to QWidget so the existing key handling still runs. Auto-repeat arrives as a release followed by a press, so an auto-repeated release must not clear the flag. If focus leaves while Space is down, the release goes to another widget, so focusOutEvent clears the flag too. Otherwise Space would stay "stuck" and every later left drag would pan.

panning_ becomes the Qt::MouseButton that started the pan. The release then ends the pan only when that same button comes up. With the bool, a left-started pan would have had to end on a left release, and the bool can't tell which button began it. Storing the button also keeps a middle release during a left pan, or the other way round, from ending the wrong gesture. The move handler probably tests panning_ for truth, and that still works since Qt::NoButton is zero. The header comment and the declarations need updating to match.

The test should focus a side pane, hold Space, and left-drag 40 pixels. centreRight should then shift by 40 over the zoom, and the edit history should gain no entries. MoveKeys.Right should stay false, so Space does not leak into movement keys. After Space is released, the same drag should leave the view where it was.